The trailing comments in the analysis buffer header are ragged. The comments beside kMaxSpectrumBins, kSpectrumRowStride and kMatrixRows, and those beside PeakBins and PeakAmplitudes, sit a column or more off from their neighbours. The file should read cleanly and pass the project's formatting rules. New analysis sources now build on this header, so the tidy-up should not change any value or declaration.

The header declares the sizing constants as inline constexpr values: kResampleFactor, kMaxResampled, kMaxSpectrumBins, kSpectrumRowStride, kMatrixRows and kMatrixRowStride. It also declares the extern peak buffers PeakBins, PeakAmplitudes and PeakFrequencies. Each but kResampleFactor has a trailing comment, and these comments drift. In the constant block, kMaxSpectrumBins, kSpectrumRowStride and kMatrixRows have their comments one column short of the ones beside them. In the peak block, PeakBins and PeakAmplitudes fall short of the comment on PeakFrequencies. A formatter that aligns consecutive trailing comments would probably rewrite these lines. Fixing them now keeps that noise out of later work, such as the band, frequency-axis and profile-matrix sources that read these buffers.

The fix is whitespace only. I pad each short comment to the column of its neighbour, which is the kMaxResampled comment for kMaxSpectrumBins, the kMatrixRowStride comment for kSpectrumRowStride and kMatrixRows, and the PeakFrequencies comment for the peaks. I would rather not reword the comments, move the declarations or shorten names to get the alignment, because any of those touches meaning. Nothing else needs to change: every value, type and name stays as it is, so code that uses kMatrixRowStride, kSpectrumRowStride and the rest is untouched. No behavioural test is needed. A formatting check over the header, if the project runs one, is what should confirm the result, and an ordinary build confirms nothing else moved.